Every evaluation of a formula converts the expression to postfix again, writes a trace and looks up each name and operator from scratch. Measurement code that applies the same formulas again and again also builds and fills a new engine with the whole library each time. That work is repeated for nothing. I want a way to convert an expression once and run the result many times on the same engine. It should write the trace only when converting. Variables bound at run time must still be honoured, and I want to drop all variables while keeping the registered library.

Today `evaluate` calls `toPostfix`, logs the expression and its postfix form, then splits the postfix text into fields. For every field it searches `priorities_` and either calls `runFunction(name, entry)` or `pushOperand(field)`. Probably `runFunction` searches `functions_` by name again, and `pushOperand` tries the field as a number, a quoted string or a variable on every pass. Variables live in a `std::map` from name to value, so each read is a string search. Nothing of this can be kept between calls, and the measurement `compute` builds a fresh engine and library for every step of its chain.

I will split `evaluate` into a compile step and a run step, with `evaluate` becoming run of compile. Compiling turns each token into a step. An operator or function step holds a pointer to its `TPriority` entry and, when one exists, to its inner map of implementations. Those pointers stay valid as long as the engine's library is left as it was. An operand step records whether it parses as a number, a quoted string or a plain name. I cannot bind operands to variable objects at compile time, because a name may be bound, released or rebound between runs. Variables therefore get stable positions: an `unordered_map` from name to index into a vector whose entries are null while unbound. Each operand step keeps its index, and the run decides then whether the name is a variable. For the same reason compiling is non-const: it adds slots for new names. Slots are never removed, so indices survive `clearVariables`, which releases and nulls every value.

`setVariable` must still store the new value before releasing the old one, since both may be the same object. Using `std::exchange` on the slot does this, and a null old value is skipped. `variable` becomes a slot lookup. The destructor should call `clearVariables`. A program has to remember its engine, and `run` should raise "TNumerix::run -> a program of another engine" when given a program from another engine. The signature string used to pick an implementation can live in a member, so its capacity is reused across calls. The measurement code can then keep compiled formulas in a cache it passes down its chain.

Tests should pin down that one program fails on an unbound name, reads a plain name as a name, and writes into an existing variable object after binding. They should also show that after `clearVariables` the program behaves as unbound again, and that running on another engine raises the error. Logging needs its own test: compiling writes the expression and postfix lines, and running twice adds nothing.